`tallywick demo` can only build its sample meal program in an embedded database inside a folder. Anyone who wants to try synchronization, invoices and the reports against a client-server database has no sample data there. The demo command should also be able to fill the client-server database that the settings name, using the same options. Naming a folder together with `--server` should be refused with a clear message, and the demo tests should cover this.

The demo command's test starts the program through its own QProcess helper. That helper has a local Run struct, a 120-second timeout, and UTF-8 decoding of both output streams. Once the demo can write to a server, the tests will probably need the same process runner and the server connection setup as other tests. So I'll replace the local struct and QProcess code with the shared runProgram and ProgramRun from programrun.h. I'll also include testdatabases.h so the server-side cases can reach the configured engines. Keeping `Run` as an alias means the rest of the file doesn't change.

On the command side, readArguments now accepts `--server`. It rejects a folder given alongside it with "--server writes into the database the settings name; %1 cannot be named with it." It only asks for a folder when `--server` is absent. The refusal table already checks stderr text, so a row with `--server` and `a` that expects "cannot be named with it" pins the conflict down. The existing "no folder" row still expects "Name the folder", which holds because it passes no `--server`. The header comment should mention the server as well as the folder. Real server runs belong in tests that depend on an engine being available. Those need a look at how testdatabases.h enumerates engines, so a test fails cleanly rather than hanging when no server is set up.